Only raw ("R96") records can be checked today, and the header-layout and packet-pair checks are private to the player. Anything that wants to inspect a recording, such as a file checker or report, cannot validate beam ("B96") or point ("P96") records or reuse those checks. I want validation for all three record kinds, plus a readable reason for any failure, usable outside playback.

Right now `CheckRawHeader` handles raw headers only. The player keeps two helpers of its own: `PlausibleHeader`, in an anonymous namespace, which accepts only the raw signature plus the fixed header, reserved and data offsets, and the member `CheckPairs`, which walks `m_pairs` checking the 0xFE command start and the echoed pair index. I'm moving both into the shared record module. `CheckRawPairs` will take a span so it no longer depends on the player's buffer, and it returns false when the span is too short for `packets` pairs or `packets` is negative. `IsPlausibleHeader` gains a `rawOnly` flag, so `ResyncToRecord` keeps accepting only "R96" while other callers can also accept B96 and P96.

For beam and point headers, `CheckRecordHeader` sets `kind` and then checks four things in turn. The fixed layout must match, the sentence must be at most `kMaxSentenceLength`, and the data offset plus the data, extension and sentence lengths must equal the total. Finally the beam count must be 360, 720 or 1440. For beam records the sample count must be 500 or 1000, and the data length must equal beam count times samples, or times 8 for point records. Raw headers go straight to `CheckRawHeader`. An unknown signature returns BadLayout and leaves `kind` untouched, which callers should note. `RecordCheckText` supplies report strings.

The player then calls the shared functions and drops `CheckPairs` from its class. Tests should cover each kind passing, the failure for each rule, `rawOnly` rejecting "B96", and pairs with a wrong echo or a short span.